The application object exposes each piece of its state through its own getter: the backlog, the script state, the settings, the stage record, the render-suspended flag, and more. Its header pulls in nearly every engine and media header to support this, so the class is hard to read and touches everything. The state is being regrouped into per-area objects reached through area accessors. The backlog and screen tests still call the old per-field getters and must move to the grouped form so that they keep building and keep checking the same behaviour.

These tests reach into the application object in three ways. OpenWithEntries and the cancel test clear and fill the backlog through GetBacklog. The ten-page choice test zeroes the text speed through GetScriptState().settings. After the backlog closes, that test checks IsRenderSuspended. The header is being reshaped into area accessors: Sound, Graphics, Input, Stages, Scenario, Scene, Ui and Handoff. So those per-field getters are probably going away, and every caller has to follow.

The mapping comes from the new grouping. The backlog and the script state sit under the scenario state, so they are reached as Scenario().backlog and Scenario().script_state. The suspended flag lives in the render handoff as an atomic, so the read becomes Handoff().render_suspended.load(). That matches what the overlay, gallery and message-function tests are switching to. I could keep thin forwarding getters on CMorvane so these tests need no edits. That would leave the header as wide as it is now, which defeats the regrouping, so I'm changing the callers instead.

The setter SetRenderSuspended, PushStage, SetSubState, GetButtonManager, and the h_ helpers stay as they are. The overlay test still calls SetRenderSuspended while reading through the handoff, so the write side is unchanged. I only touch accesses that moved into an area. GetButtonManager stays for now. I'll need to check that it still exists after the header change, and whether it should eventually move under Ui().

The test semantics must not change. The backlog is still cleared before entries are pushed. The entry-per-index patterns stay the same: no name on entry 5, voiced on even indices, narrator on 3. A single entry still never opens the backlog. The text speed of 0 still drives the choice test quickly to GAMESTAGE_SELECT. Rendering must not be left suspended after the backlog returns to the select screen with its context name restored. If all these expectations pass unchanged, the accessors reach the same underlying objects the old getters did.